The client's list of static objects is kept in the server level's state, even though it belongs to the client's view of the world. Nothing clears it whole when the client's level ends, so a later level can start with stale pointers. It should live with the client level's state and be dropped cleanly when that level ends.

Today obj_ClientStatics and obj_ClientStaticCount sit inside ObjServerLevel. StaticCreate appends to them whenever RunsClient() holds and the list is not full. obj_FindById walks them to find a mission object by id, and so does obj_ClientChainWalk, while obj_ClientChain reads the first entry and net_Bookkeeping reads the count. obj_ListsReset only zeroes the count, so the old pointers stay in the array. A client-owned list inside server state is the wrong home. I move it into a client-level struct with statics and staticCount, reached as sim_ClientLevel.obj_chain, and add obj_ClientStaticsForget to clear it whole.

I don't clear it at the client level's start. A server running in the same process makes its statics while loading its own level, before the client's level begins, so clearing there would drop the host's list. The list is cleared whole where the client's level ends, and obj_ListsReset still zeroes the count when the statics are made again. Every reader needs repointing: obj_FindById, the chain walkers, bookkeeping, and the tests. Tests should pin the listed counts. Whether anything calls obj_ClientStaticsForget at the client level's end still needs a check.